The FillProps test of a called table's interface writes its `lib/list.tic` file inside the data folder and leaves the caller's table path unset. File reads are now to go through a folder-based gate, so the test should place the caller and its called table in an ordinary folder. That way it keeps checking that the interface mapping rows appear.

Right now `CalledTableWithAnInterfaceGetsTheMappingRows` never sets `tablePath`. It creates `lib` under `table.home.path()` and writes `lib/list.tic` via `table.home.file(...)`. The relative reference `lib/list.tvk` is therefore found in the data folder itself. Most of the other tests moving together with this one shift their files to `home.beside(...)`, and publishing is being taught to refuse devices and files outside an untrusted table's folder. So the data folder probably gets special treatment, and resolving a called table from it no longer says anything about ordinary tables.

I set `workspace().current().tablePath` to `table.home.beside("T.tvk")`, with a note that it calls no table of the data folder. I then make `lib` and write `list.tic` with `beside` too, so the reference resolves next to the caller. The three steps stay the same and are what the test should pin down. With no `.tic` file there is no "Call Interface". With a whitespace-only file there is still none. With a real interface, "Map Interface" reads "Interface" and "Interface Used" reads "False".